The tools that fetch a single SSH or GPG key, upload an SSH or GPG key, and verify a GPG key only pass along the decoded response body. When Forgejo rejects the call, for example because the key id does not exist or the key is invalid, the caller probably gets no clear failure. These tools should report outcomes the same way as the rest of the server's tools, so that errors show up as errors.

Right now get_ssh_key, upload_ssh_key, get_gpg_key, upload_gpg_key and verify_gpg_key each call request(s.api(), op, p), take .value from the result and wrap it in json(...). Everything else in the result object is dropped, most likely including the HTTP status or error detail. A missing key or a rejected upload or verification then probably comes back looking like a normal JSON result, or as an empty value. The agent calling the tool cannot tell that the operation failed.

I plan to route these five tools through the shared answer helper, passing the same api, operation and params. I expect it builds the ToolResult from the whole response, so success and failure are handled in one place. I prefer that to adding a status check inside each function, which would duplicate logic and drift. I still need to check exactly how answer treats non-2xx responses and empty bodies, and whether delete_ssh_key, delete_gpg_key and the list functions already follow a consistent pattern. A test should show that a successful get or upload still returns the key JSON unchanged. It should also show that an unknown key id, and a rejected upload or verify, produce an error result rather than a normal one.